The "Rnk." column of the FIDE rating report does not always match the standings window. When a group has not been ranked, the report guesses a place from raw points: tied players share a rank, and tie-break criteria are ignored. Once places exist, the report trusts whatever is stored, which may be stale. As a result the report can disagree with the standings the arbiter sees. The report's rank should be exactly the place the standings window shows, with every player getting a distinct rank, whatever places players carried before.

Today FidePlaats takes a group and one player. It sums each player's points from the games by draw number. It treats the stored Rec.Plaats values as a ranking only when every player who is not vrij has a place from 1 to n and no player sits above one with more points. Otherwise it counts players with strictly more points, so equal scores share a rank. The tie-breaks in SortAr are never consulted. Both branches can differ from the standings window: the stored places can be stale, and the fallback has shared ranks. Patching the heuristic further would still leave two rankings that can drift apart.

I will have the report derive places the same way the standings do, by calling FillRondeRecs and CalcStand and then RankGroep for the group's last round. Players who are not vrij get numbered 1, 2, … in that order, stored in a map keyed by BergerNr. FillGrids builds the map once before the row loop instead of recomputing per player. A player missing from the map gets 0. This requires a mutable TGroep, which FillGrids already has.

The ListRoad test that checked draw-number places giving way to points was written against the old heuristic, so it goes. Its premise, tied points ranked by count, no longer holds. The rapport test should instead set places to draw numbers, open the standings form, and compare every row's "Rnk." with the window's order, with and without tie-break criteria. It should also assert that all ranks are distinct. The expected report text changes where the first two players swap ranks 1 and 2.